The point-classification header mixes the IEC 61850 point classes and categories with unrelated text and file helpers: quoted splitting, trimming, field cleaning and file deletion. Files that only need a point line's fields must pull in the whole typing module. These helpers should live apart, and callers should stop trimming text that is already trimmed.

Right now PointTyping declares SplitQuoted, TrimmedCopy, DeleteFileIfExists and CleanFieldText next to the class and category tables. Each one but DeleteFileIfExists, which uses std::filesystem, is a thin wrapper over projectmodel or platform code. CleanFieldText already ends with platform::Trim, so the TrimmedCopy(CleanFieldText(...)) calls in CPointClassifier::CommitDescription and CConfigView::CommitDescription trim twice. I'll move SplitQuoted and CleanFieldText into a header of their own, FieldText, and drop TrimmedCopy. CDoNameDesTable::Load can call platform::Trim directly. DeleteFileIfExists has only one user, WriteGbkFile, and it goes away once that function replaces the file through platform::ReplaceFileBytes with GBK bytes. Doing that needs a look at those platform functions. PointTyping then loses its filesystem, system_error and TextHelpers includes.

Every user of the moved helpers needs the new include: DoNameDes, PointClassifier, ConfigView and DeviceModelFile. Other users may exist and I still need to search for them. In the tests, the SplitQuoted and CleanFieldText cases move under a FieldText suite and include the new header. Their expectations stay as they are. SplitQuoted must still keep separators inside parentheses and quotes and keep empty trailing items. CleanFieldText must still blank out CR LF, '=', ',', ';' and brackets, and trim the result.